The text viewer that opens a component's data file reads the whole file, whatever it is, into a plain text box. If the file is a FIFO, an endless device or a huge file, the dialog hangs or runs out of memory. It should show a clear message instead. The viewer also lacks a fixed-pitch font, line numbers and a cursor position, which makes load-pull data tables hard to read.

Today ComponentDialog::openTextEditor takes the last string of the script arguments as a path. It builds a QPlainTextEdit as a top-level window and calls readAll on a QFile. It shows either the bytes as local-8-bit text or the error string. Nothing checks first that the path is a regular file. A FIFO with no writer blocks the GUI for ever, and a device such as /dev/zero never ends. The view also wraps lines in a proportional font, so columns of data drift out of line.

I'd rather not grow this function, so I'm moving the viewer into its own widget. The dialog then only constructs it with the path, sets WA_DeleteOnClose and shows it. The new widget refuses anything that is not a regular file. It also refuses a file over a size cap, and it reads at most one byte past the cap, so a file that reports no size or grows while being read is still caught. It shows line numbers without wrapping, uses a monospace font with a fallback, and has a line and column label. The dialog no longer needs the QFile and QPlainTextEdit includes. Tests should check that a FIFO and /dev/zero give messages and do not hang. The host command-line tests probably need to change as well.